The viewer's export buttons (save all data, save table, save image, save raw data, save P700 data) each set up the shared save dialog on their own. After a raw export where the user picks the second file type, a later export can probably still offer that type instead of its own first one. Write failures are also not reported the same way everywhere. Every export should propose file type 1 and report a failed write under its own dialog title.

BtnSaveAllClick shows the pattern each button repeats. It fills SaveDialog1's Title, FileName, Filter and DefaultExt, sets FilterIndex to 1, and calls m_dialogs.runSave with the SaveDialog1TypeChange callback. It then calls writeFileAtomically and, on error, shows it under the same title. The other buttons probably copy this with small differences, so whether they reset FilterIndex and how they word and title failures still needs a look. The shared dialog keeps the type the raw export chose, so any button that skips the reset inherits type 2. I'll add one private runner that takes title, file name, filter and default extension, always proposes type 1, and runs the dialog. A flag marks the raw export, whose types change the extension. A write helper writes the chosen file atomically and reports failure under the dialog's title. I prefer this over patching each button, which would let them drift again. Save-all keeps its rule of disabling the button only after a successful write. Its 64 becomes kReportPayload.

While I'm in this header, ReDrawAxis, DrawOJIP and drawInPoolSeries0 switch from raw uint8_t modes to the AxisMode and DrawMode enums that the chart functions now take. The test runs a CSV raw export first, then each button with an unwritable path. It checks title, FilterIndex 1, a single error starting "无法写入文件 out" under that title, and that RawExportDialogOpen and form3 stay off.